Settings rows and sidebar icons are chosen by string names such as "paintbrush" or "person.crop.circle". These names are looked up in a hand-kept table, and a typo or a missing entry fails silently and draws no icon. Icons should be named in a way the compiler checks, so that a wrong name cannot ship unnoticed.

Right now the appearance page passes QStringLiteral("paintbrush") and QStringLiteral("person.crop.circle") to SettingsPageWidgets::makeRow. The symbol code resolves those through `named`, a fixed array of string-to-Symbol pairs. When a name is not found, `pixmap(QStringView …)` returns an empty QPixmap, so a misspelling just leaves a blank slot. The sleep, scroll-reversal and about pages do the same thing, and so does the page-to-symbol switch. I want to pass the Symbol enum directly and delete the string table. A static list of names is a second source of truth, and it stays correct only as long as someone keeps it in step by hand.

On this page that means Symbol::paintbrush and Symbol::personCropCircle. makeRow has to take a Symbol, and I still need to check its declaration. The other call sites need the same treatment. A few of them map to names that differ from their strings: "moon" becomes moonZzz, "gearshape" becomes gear, and "arrow.clockwise" becomes arrowClockwiseLine, so I must keep those mappings exactly. The onboarding finish symbol should expose a "symbol" property that holds a Symbol, and the tests should compare it against Symbol::checkmarkCircleFill and Symbol::clock.